Several statements in this test file run past the project's line-length limit. These are the `righeVarianti` call that lists variants for the page-key test, the `arma` message built from a chain of `.arg` calls, and two `QVERIFY2` checks. The code around them in the test suite is being brought to a single consistent layout, so these lines should follow that layout too. The goal is a formatting-only update. Which variants run, the messages, the assertions and the test's behaviour must all stay exactly the same. Diffs and reviews of these tests then stay readable.

In this file, `pageKeysFromEveryParagraph_data` passes all eight category/variant pairs to `registro::righeVarianti`, packed several to a line, and that line runs past the width limit. Inside the key loop, `sorvegliante.arma` gets a `QStringLiteral` whose `.arg` chain is aligned under the opening call. The message itself is long, so that alignment also pushes the lines too wide. The two `QVERIFY2` checks run long as well: one checks that the cursor moved in direction `t.verso` or started at `estremo`, and the other checks that the viewport rectangle intersects `cursorRect`. The companion test files are being reflowed to the same narrower width, with one initializer per line, short `if` bodies joined to their condition, and long calls broken after the opening parenthesis. This file should match them.

I will put one `{categoria::X, {...}}` pair per line, matching how the other `_data` functions are now written. For `arma`, I will break right after the opening parenthesis, indent the `QStringLiteral` by one level and indent its `.arg` calls by one more. The alternative would be to hoist the string into a local variable first. That would add a name and change the structure, and this work is meant to be layout only. For each `QVERIFY2`, I will move `qPrintable(dove)` to a continuation line aligned with the first argument.

Nothing about meaning changes. The variants stay R 6, B 2, C 1, IF 5, IW 6, P 4, W 5 and GF 2 and 9. The format placeholders `%1` to `%6` keep the same order of arguments, and the conditions are identical. No new test is needed. The existing test should still produce the same data rows and pass as before, and that is what confirms the reflow was purely cosmetic.